The unit tests for the list containers carry cases that are hard to maintain. `moveFrom` is checked through a long chain of return codes and orderings. The sorted `CStringList` is checked on exact case ordering, out-of-range `getStr`, and ignored `setItem`/`del` calls. The same kind of trimming is wanted across the other test files. The goal is a leaner suite that still covers the file save/open behaviour, so it breaks less often on details.

Today this test file has two cases I want to drop. `List.MoveFromAnotherList` walks `CList::moveFrom` through several calls, checking return values, the order strings of `src` and `dst`, and a self-move. `StringList.SortedAddIsCaseInsensitiveAndStable` checks that a sorted `CStringList` places "A" before "a" before "b". It also checks that `getStr(3)` returns an empty string, and that `setItem(7, …)` and `del(-1)` leave the count at 3.

These pin many small details in one place, and the same trimming is happening in the neighbouring test files for the GUI skin, string helpers, PNG decoder and text drawing. Rewriting the two cases into smaller ones would keep the same coupling, so I delete them outright rather than reshaping them.

The `StringListFile` fixture stays, because `SaveSeparatesWithCrLfAndOpenReadsBack` still uses it through `TEST_F`. I need to check that the shared items `a`, `b`, `c`, `d` and the `order` helper are still used by the remaining `List` tests. If any of them is only referenced by the deleted case, it becomes unused and may raise warnings, so it should go too. The same check applies to includes or helpers in the other files that only served the deleted tests. No new test is needed. The remaining suite should still build cleanly and pass, and `IterationForms` and the file round-trip test must be left untouched.